When a firmware segment update, download or erase fails, the caller only gets a generic "failed to …" message, and the exception text from the device is thrown away. That makes field failures hard to diagnose. Worse, updating a segment with an image larger than the segment erases the segment first and only then fails, so the old content is lost. An oversized image should be rejected up front, with a message giving both sizes. Device errors should be logged with the segment name.

Right now updateNvmSegment resolves the segment index and then calls eraseNvmSegment followed by programNvmSegment inside a try block. Any std::exception becomes "failed to update segment", and the exception object is not even bound. If the image is too big, programming probably throws after the erase has already run, so the segment ends up blank. The fix is to query device.getSegmentSize for the index before the try block and return an error when image.size() is larger than the capacity. The error names the image size, the segment name and the capacity. An image exactly equal to the capacity must still be accepted. Comparing against the capacity is better than relying on the device to refuse, because the device only refuses after the destructive erase. The order also matters: the index must be validated first, so the size query only runs on a valid index.

For the catch blocks in update, download and erase, I'd keep the returned error strings unchanged so callers matching on them are unaffected. I'll bind the exception and send "<Action> segment <name> failed: <what>" through utils::log::error. That needs the utils/Log.h and <string> includes. Tests should pin three things. An oversized image returns the size error and never calls eraseNvmSegment. An image that exactly fits proceeds to erase and program. A throwing device still yields the same generic error strings.